The event trace object currently exposes its state (records, kernel version, capture flags, print ring, tracelens version) as plain public fields. Any code holding the trace can overwrite them. The trace is being changed so that this state can only be read from outside and changes only through the trace's own loading and adoption steps. The event text formatter reads those fields directly, so it will no longer build. It needs to keep producing exactly the same event lines, detail panes and print text while only reading the trace. Its tests also need to set up state the new way.

The formatter holds a const reference to the trace and reads it in several places. The constructor builds `services_` from the kernel version. `UserValueCount` and the ISR/LSR branch of `FormatEventDetail` compare the kernel version against `kUserValuesFromLength`. `FormatEventLine` and `FormatEventDetail` bounds-check an index against the record container and then fetch the record. `ReadPrintEntry` pulls in the print ring, its size and the ring-present flag. `PrintText` checks that flag and the big-endian bit of the tracelens version. All of these are direct field reads. Once the trace's members become private and gain a trailing underscore, none of them compile.

I considered having the formatter take copies of the values it needs at construction: the kernel version, a pointer to the ring, and so on. I'm not doing that. The trace's contents can be replaced after the formatter exists. The test fixture already does this: it sets `trace.kernelVersion` to 0x400, then expects the older two-user-value behaviour on the next line. A snapshot would miss that. Reading through the trace's read-only accessors on every call keeps the current live behaviour. `services_` stays fixed at construction as it is today. I won't change that in this step.

The mechanical part is swapping each field read for its accessor. One detail matters in `ReadPrintEntry`, which binds the ring to a `const std::vector<uint8_t>&`. The accessor should return a reference, not a copy, or every print lookup copies the ring. I need to check this in the trace header. The same goes for `records()`: the formatter takes `const EventRecord&` from its subscript, so I want the store to hand out references too. `flags()` has to expose a struct that still carries `printRingPresent`. The longer condition in `FormatEventDetail` now runs past the line width, so I'll wrap it. The logic stays the same: null `picked`, negative index, or index at or beyond size all return false after the detail lines have been cleared.

Edge cases should behave exactly as now. An index below zero or at or past `records().size()` still gives "Invalid Line" with `kTextInvalid`, the invalid colour and time 0.0. The ring read still refuses when the flag is clear, when the size is zero, when the offset is at or past the size, or when the held ring is shorter than size plus 4. `PrintText` still byte-swaps the check word only when `kBigEndianTarget` is set, and returns `kLostEntry` on a mismatch.

The tests can no longer poke fields. The fixture should build a `CaptureFile` (kernel 0x520, error count 85 in its config) and hand it to the trace. It should also feed records through the trace's adoption call and point `handles` at the trace's live config, with `errors` reading the const config. `SetRing` should write into the capture's ring and flags and re-adopt. The kernel-version test must mutate the capture and let the next `SetRecords` re-adopt it before checking the old format. Other users of these fields elsewhere, such as the decode tests, probably need the same accessor swap. I'll search the project for the remaining direct accesses.

The tests should pin down a few behaviours. User values must follow record length on the newer kernel and stay at two on 0x400. An out-of-range index must give the invalid line. Print text must decode for both little- and big-endian rings, including a check word that wraps past the end of the 100-byte ring. A missing ring must give `kNoRing`, and a mismatched check must give `kLostEntry`. Together these show that reading through accessors changes nothing visible.